The station now gains an archive and a web server, plus alert outputs (webhook and an alert MQTT topic). The desktop window still says nothing about them. On start it should show the web address in the status bar and log its notes. It should warn about archive setting problems and note why the archive is off. When one of these outputs stops working, the user should get the same kind of message box the other outputs already give.

Today Form_Load gathers notes from the start-up report and logs its settings and feed problems with qWarning. Any notes go into status bar panel 2. onSpellStarted opens a message box for the log outputs and a shared "not being published" box for Feed, Mqtt and DBus. The report now also carries webUrl, webNotes, archiveOn, archiveError and archiveProblems. The Output enum gains Archive, Webhook, Web and AlertMqtt. Without cases for these, the switch probably draws compiler warnings, and a failed archive or web server shows the user nothing.

So I hand webUrl to m_statusBar->setWebAddress and log each web note with qInfo, the way the service logs them. Each archive problem becomes a qWarning. When the archive is off and archiveError is set, its reason joins the status bar notes; I keep the window layout and add no new panel. The archiveError check matters because archive off by setting leaves it empty and should say nothing. Archive failure gets its own "not being archived" box. Webhook, Web and AlertMqtt join the publishing box, which names them through outputName. setWebAddress has to exist on the status bar and should probably cope with an empty address. A test should check that a failed archive adds its note, and that each new output kind gets the right box.